The daemon's bus tests start korvixd directly, so nothing checks the packaged init script that users actually run. If that script looks in the wrong place, forks badly, or reports status or stop wrongly, we only find out after it ships. I want a test that installs the daemon where the init script expects it inside the test root, then runs the script's start, status and stop. It should confirm that the service comes up on the bus from the installed binary, answers, and exits cleanly.

The existing TestDaemonBus cases, such as rebuildsABrokenDriverFirst, go through m_daemon->start(), which launches the daemon itself. So the init script under packaging/korvixd is never exercised. A wrong path, a broken daemonize step or a bad status exit code would all pass the suite. The gap is coverage of the real entry point, not of the daemon logic. I'll add a new private slot, startsFromTheInitScript, rather than change the helper, because the other tests depend on the controlled launch.

The test copies the built korvixd from KORVIX_BUILD_BIN to /opt/korvix/bin/korvixd under m_root. It then runs "sh script start" through m_bus->runForking with the root's environment and the daemon's output path. The script forks and returns, so the exit code alone proves little. I also wait for com.korvix.Daemon on the bus, take its pid, and compare the canonical path of /proc/<pid>/exe with the installed copy. That confirms the script launched the binary it was meant to, and not a stray build binary. The reply value from DaemonSession checks that the daemon really works. Status must return 0 while the daemon runs. Stop must return 0, and Reaper::waitForExit(pid, 10000) must give the exit value the test expects, which is 255. Finally the captured output must contain the script's "Starting Korvix daemon: korvixd." banner.

Some pieces probably need checking or adding elsewhere. runForking, servicePid and Reaper::waitForExit may not exist yet. The build must define KORVIX_SOURCE_DIR and KORVIX_BUILD_BIN for this test. The script must honour the root environment when it resolves /opt/korvix, or it will touch the host system.